The practice-view benchmarks, the full-screen CPU one and the view-speed one, run under xvfb-run, and a bare Xvfb display has no window manager. Without one, asking a window to go full screen does not do what a desktop does, so the full-screen figures are not measured under realistic conditions. The benchmarks should bring up a window manager on the virtual display by themselves, with a way to skip that when the display already has one. The full-screen CPU benchmark should also report how much CPU the X server itself spends while video plays, because rendering cost can move into the server.

Today both benchmark mains call prepareHeadlessMedia, build the PaintClock application and parse options. Nothing manages the Xvfb display, so full-screen requests probably fall back to a plain window, or a window whose size is not what the benchmark assumes. The full-screen CPU runner measures its own process time, or mpv's through processCpuSeconds on the child pid. It counts no time in the X server, and with software rendering a real share of the frame cost can land there.

I want a small RAII helper in the shared support code, WindowManager, with a start() method and a destructor that sends SIGTERM and then reaps the child. It has to run before the QApplication subclass is constructed, so that Qt sees what the window manager supports when it connects. That is also why the option to skip it, --no-window-manager, cannot go through QCommandLineParser, which needs the app object. I'll add a plain hasOption that scans argv. I still register the option with the parser so --help shows it and the parser does not reject it as unknown.

For the spawn I'd rather not use QProcess, since no application object exists yet. posix_spawnp with stdout and stderr sent to /dev/null keeps openbox quiet. Checking that openbox has actually taken the display matters: a fixed sleep is fragile. Openbox runs its --startup command once it manages the display, so I make a mkdtemp folder, pass "touch <folder>/ready", and poll for that file every 20 ms for at most 500 tries, which is about 10 s. On each try that does not find the file I also waitpid with WNOHANG. If openbox exits early, most likely because another window manager holds the display, I report that, clear pid_ so the destructor does nothing, and stop. If posix_spawnp fails, I print the strerror and point at scripts/setup.sh bench. Either way I unlink the marker and remove the folder. start() returns false on failure, but the mains go on anyway, because the rest of the benchmark still works without full screen.

For the server's CPU, displayServerPid walks /proc. For each numeric entry it reads cmdline, splits it on NUL, and matches a first argument ending in "Xvfb" whose arguments contain the exact DISPLAY value, such as ":99". It returns -1 when DISPLAY is empty or nothing matches. The runner takes a ServerCpu snapshot around each measurement and divides by wall time, and a new serverMedian skips negative values, the same way cpuMedian does. This matching is a heuristic: a real X server, or Xvfb started under a different name, yields -1, and the figure is then simply missing rather than wrong.

Edge cases I want to keep in mind. The destructor must not kill a pid it never started or one that has already been reaped; pid_ <= 0 guards both. environ needs stdlib.h and unistd.h, and the const_cast on args is the usual posix_spawn wart. The header comment should say the class must be started before the application object, and the two benchmark files need a line noting that they start openbox.

To test this I would run each benchmark under xvfb-run and check that the shown window reaches 1920x1080 full screen. I'd check that --no-window-manager skips the spawn and that --help lists the option. With openbox uninstalled I'd expect the stderr hint to appear while the run continues. On a display that already has a manager, openbox should be reported as ended at start. And in the full-screen CPU benchmark, server CPU should be non-negative under Xvfb.